When a folder import checks a sheet and finds its seller code free, another desk can store a seller under that same code before our write goes through. At the moment the store's "code taken" error escapes the import. The whole run then probably ends, and that sheet is never reported properly. The same thing can happen in the single-sheet import. The race is a normal refusal, not a failure. That sheet should be refused with a clear reason and moved to the error folder like any other refused sheet. No message box should appear, and the run should carry on with the remaining sheets.

Today `FolderImport::StoreOrRefuse` runs `JudgeSheet`. When the verdict has no refusal and no doubts, it calls `StoreImportedSeller` directly. The single-seller dialog does the same once the user agrees. The judgement and the write are separate steps, so the code can be free at check time and taken at write time. The store then throws `Kramo::SellerCodeTakenException`. Nothing catches it, so it escapes the sheet's handling and bypasses the verdict and report path. I can't just pick a new code for the seller. The sheet's code is the seller's own and is printed on the labels, so the only honest result is a refusal.

I could catch the exception separately in `FolderImport` and in `ImportDialogs`. It is cleaner to add one helper next to `JudgeSheet`, taking the store, the import, the verdict, the category id, the item categories and the status. It stores as `StoreImportedSeller` does. On the taken-code exception it writes `what()` into `verdict.refusal` and returns false. Because the refusal goes into the verdict, the existing `ReportEntry` and error-folder logic treat the sheet exactly like one refused up front. `StoreOrRefuse` returns the changed verdict. The dialog makes `verdict` and `storing` non-const and uses the helper's result as `storing`. The status parameter defaults to -1 so the dialog can leave it out as it does now. Other exceptions still propagate unchanged.

The test wraps `CachedDataTextfile` in a store whose first `AddSellerWithItems` throws the taken-code exception and whose later calls pass through. With two sheets in the folder, it checks that the run is not stopped, with one correct and one error. It also checks that no boxes are shown. The first entry must be Refused, with the reason "Kód predajcu <code> už má iný predajca.", and its file must sit in `error/`. The second entry must be Stored, and the store must end up with exactly one seller.